Zipping the generated files one per destination state is slow when many states have annexes, because each archive is built only after the previous one is finished. Each archive is independent of the others, so the whole step should finish sooner on machines with several cores. The visible result must not change. Every destination with annexes gets its own archive, with no password when the archive name starts with the OC prefix. If one archive fails, the user still sees a single error naming that file, and no archive that comes after it in table order is left behind.

Today ZipCadaArquivoGerado walks ArrayOfUFDest and skips entries whose TotalAnexo is not positive. For each remaining entry it reuses one TClaZF: it clears the file list, sets the zip name and the single TXT, sets the password from GetSenhaPacote unless ComecaComOC says the name starts with OC, and calls ExecZip. On the first failure it shows MsgErro with the TXT name and breaks. Everything runs on one thread, so the total time is the sum of all the compressions.

I want to first collect pointers to the qualifying destinations, then let a small set of std::threads, sized by QThread::idealThreadCount and capped at the number of destinations, pull indices from an atomic counter. Each job needs its own TClaZF, because sharing one object across threads cannot work. I still need to check that TClaZF and the zip code below it hold no shared global state. The hourglass is already held by the outer TAmpulhetaLigada, so each worker's object should not touch it, which is why I turn it off with SetAmpulheta(false). I could use QThreadPool or QtConcurrent instead. Plain std::thread plus an atomic counter is enough, though, and it avoids pulling in another module for one function.

The sequential order has to be kept for failures. I record the lowest failing index in an atomic, updated with a compare-exchange loop that only lowers it. Workers skip indices above a known failure, which saves work. After joining, I remove every archive past the first failure that was actually written, so the result matches the old break: earlier archives stay, later ones do not exist. I track success per index in a vector<char> rather than vector<bool>, so threads never write to a shared word. MsgErro runs on the calling thread after the join, so no worker touches the UI. An empty list gives zero helper threads, the calling thread's loop does nothing, and the function returns true.

There is one difference from before. An archive left over from an earlier run at a later position is no longer kept as it was, but a freshly written one is deleted. That seems acceptable. Tests should cover these cases: all succeed; an empty destination list; OC-named archives come out without a password and the others with one; and a failure in the middle, where earlier archives survive, later ones are absent, and the single message names the first failing TXT even when a later index also fails.